The display module's loose globals are being gathered into per-module process blocks: otw_State under otw_Process, and likewise vid, rast and dsurf state. The view tests still reach the bare otw_State for the screen height, so they will stop building once the standalone global goes. They need to use the grouped state, so that the whole test suite builds and runs against a single source of display state.

In the cockpit-eyes view test, the screen height is set to 480 through otw_State.screen.height. The expected view_ProjectionCentreY is worked out from that same height times each case's centreFactor, and the height is put back to 0 at the end. The code under test, FullScreen, now reads the height from otw_Process.otw_State.screen and selects that surface. If the test set a separate or leftover global, the value it sets would never reach the code it checks. The expectation would then compare against a stale height, or the file would simply fail to link.

The fix is only a rename: every reference moves to otw_Process.otw_State, and the test logic and case table stay as they are. I will not add a local alias or a compatibility macro. The other tests reach through the process blocks directly, and an alias would hide which state the test touches. The reset to 0 must go through the same path, or later tests would see 480. The test still pins that the projection centre follows the screen height for each view mode, and now it does so through the one real state.